When a JPEG is slightly damaged, for example a scan cut short, the decoder still produces the image, but libjpeg prints its warning ("Premature end of JPEG file") straight to stderr while the decode is running. A decode on another thread can therefore print out of turn and interleave with the program's own output. Callers should be able to collect those warning lines, each ending in its newline, and print them at a moment they choose. Callers that don't ask for this should still see the warnings on stderr exactly as today.

Today `JPEGImage::decode` installs libjpeg's standard error manager with `jpeg_std_error` and replaces only `error_exit`, which goes to `jumpBack`. Fatal errors get formatted into `errors.message` and longjmp back. Warnings take libjpeg's default `output_message`, and that prints the formatted line plus a newline to stderr from whatever thread is decoding. The fix belongs in that hook. Filtering stderr from outside would mean redirecting a process-wide stream.

I plan to give `ErrorExit` a `std::string*` that defaults to null, and to replace `output_message` only when the caller passes a string. Since the default stays in place otherwise, existing callers and the current stderr test behave as before. The replacement formats with the manager's own `format_message`, so the text matches what would have been printed, and then appends the line and a '\n'. The append can throw `bad_alloc`, and nothing may unwind through libjpeg's C frames. So I catch everything and lose the warning, which does less harm than crashing. I append rather than overwrite because the caller's string may already hold text.

The new parameter has to run through `DecodedImage`'s constructor with a null default, and both header comments need to describe it. The test should decode the same cut-short stream twice. The first decode uses no string and should capture exactly "Premature end of JPEG file\n" on stderr. The second passes a string that already holds "before\n". It should print nothing, the string should end up as "before\n" plus the printed text, and the pixels should be identical to the first decode.